A composite object or clip path whose CTM cannot be inverted is still processed today. That includes a matrix that collapses content to a line or point, and one with non-finite numbers. Its content is painted nowhere or at undefined places. Such objects should be left out, with a warning. A clip path's own CTM should also be honoured.

Today OfdTypeCTM offers IsSet and IsIdentity, but nothing says whether a matrix can place content sensibly. The clip parser reads a CTM only for an Area. OfdClipPath ignores its own path's CTM, and composite expansion in the page block takes any CTM it is given. I add one check, IsInvertible, on the CTM type so that both callers share it. An unset CTM counts as the identity and returns true. Otherwise every one of the six numbers must be finite (std::isfinite via std::all_of), and MmMatrix() must report isInvertible. I check finiteness first because a NaN or infinite entry can make the determinant test meaningless.

Around it, the clip path gets its own CTM, composed before the Boundary offset. GetPath returns null when CoversArea is false. The page block skips a composite whose parsable CTM fails the check. A test should cover the unset case, the identity, a zero-scale matrix, a singular one such as 1 2 2 4 0 0, and one containing inf or nan.